The fuzz driver for the answers-file reader does not follow the project's formatting style, and neither do several other files, including the Thai feedback-text builders and the answer-check tests. The piece table is packed several entries to a line, and long calls and assignments are broken by hand in ways the formatter would not produce. The result is noisy, hard-to-review changes whenever someone runs the formatter. The wanted outcome is for these sources to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In this fuzz source, the kPieces table holds quote and punctuation tokens, small and large numbers, quoted key names such as "schedule" and "critical_paths", a BOM, stray high bytes and escape sequences. It is written as a few dense lines. Elsewhere, the schedule push_back in randomAnswers, the file.scores assignment, and the byte insertion in makeInput's case 3 are all wrapped at points the formatter would not pick. The configured formatter puts one entry per line when a braced initializer list ends with a trailing comma, as kPieces does. It breaks an assignment before the `=` when the right side does not fit, and it breaks after an open paren before it falls back to aligning arguments. The other files follow the same rules: the lambda argument inside the ticks text and the long test-case rows in the step-check table.

I plan to run the formatter over the affected files and not hand-edit them. Hand-edits would drift from the tool again. The only goal here is agreement with what the tool produces. I don't want to reorder pieces, drop the trailing comma to keep the table compact, or add comments. Each of those changes either meaning or more than the formatter requires.

The main edge case is the piece table. The byte sequences such as "\xEF\xBB\xBF", "\xC3" and "\xE0\xB8\x81" must be kept byte for byte. Order matters too, because the fuzzer probably picks pieces by index from its seeded random source. Reordering would change which inputs a given seed produces. Splitting onto separate lines changes neither order nor content, since adjacent string literals are never concatenated here: every entry is followed by a comma. In the insert call, the position, count of 1, and the choice between '\0' and a byte from 0x80 upward must stay as they are. The StageScore arguments to below(50), below(50) and below(9) must stay intact too.

Because behaviour is unchanged, no new test is needed. I should check that everything still builds and that the existing answer-check tests and the fuzz run still pass with the same seeds. A formatter check in CI, if the project has one, should then report these files as clean.